Extracting a large member of a medium straight to a file with ObterArquivo takes two rounds: the member is read whole into memory, and a second call is needed when it outgrows the first area. The member should instead go to its file in one pass, with bounded memory. It should be refused up front when the folder lacks space. The media exports should also be callable from several threads without corrupting their shared state.

Today the file export borrows the main export's memory path. It starts from a fixed area (kAreaInicial, 100000 bytes), and when the member is larger the size protocol of AreaDestino reports the real size and forces a second call. The gathered bytes then go to disk through Gravacao, a temporary file beside the target and a rename. So a big member is decoded twice and sits in memory whole. Separately, the exports share library-wide state: the password, the parameter area, the collected names and the lent table. Nothing serialises calls to them.

I'll give Descompacta an optional sink, DestinoMembro, defaulting to nullptr so the memory path and its size protocol stay as they are. The sink gets Comecar with the declared size before the first byte, then Escrever for each chunk while the archive is tested. The file export's sink checks free space and refuses before writing, streams into an O_EXCL temporary, and renames only after the main export has checked the whole member and the byte count matches. On any failure the temporary is unlinked.

For threads, every export holds one mutex, TravaMidias, for its whole call. It is never destroyed, because exports may still run while the process exits. Since std::mutex is not recursive, Descompacta is declared for callers that already hold the lock. Tests should pin down the following. A large member lands in its file in one call. With fstatvfs answering a tiny free space, the member is refused and no file appears. Concurrent exports from several threads all give correct results.